The export formatter keeps two separate per-place tables: one records when block j is formatted, the other records which slot holds it. Both are indexed by j modulo their own size, and every reader and writer repeats that arithmetic. Nothing ties the two tables to the same size and index, so a later edit could make them drift apart and hand the writer a block from the wrong slot. I want each block's "done" marker and its slot kept as one unit, looked up in one place. Export output and waiting behaviour must stay exactly as they are today.

Today `ExportFormatierer` has two vectors, `fertig_` and `slotVon_`, both sized to `slots_.size()` in the constructor. A worker thread takes a free slot from `frei_` under `freiSperre_` and stores it in `slotVon_[j % slotVon_.size()]`. It then formats block j into that slot, stores j + 1 into `fertig_[j % fertig_.size()]` and calls `notify_one`. The getter loads that atomic, waits until it reads j + 1, and returns `slots_[slotVon_[...]]`. `Freigeben` pushes `slotVon_[...]` back onto `frei_`. Every one of these sites writes out its own modulo against its own vector.

The problem is that the two halves of one fact, "block j is ready and lives in slot s", sit in two containers. They share an index only because each site happens to use the matching vector's size and the constructor happens to give both the same length. That invariant is implicit, and it is also where correctness depends on ordering. The slot must be written before the atomic store, and the reader may read it only after seeing j + 1. That holds today, but it is easier to see and keep when both fields live together.

I will put both into one small struct with the atomic `fertig` (starting at 0) and a plain `slot`. A single vector of that struct, sized like `slots_`, replaces the two vectors, and one helper maps j to its entry. Every site then names the entry once and uses both fields through it. The rule "as many places as slots, so no two blocks ahead share one" becomes a comment on the struct, not something spread across two declarations. I could have kept both vectors and only added a helper that returns two references, but that still leaves two sizes to keep in step. The struct removes that need. As a side effect the counter and the slot index probably share a cache line, but I am not making the change for speed.

The struct holds a `std::atomic`, so it can be neither copied nor moved. The vector therefore has to be built once with its final size in the member initialiser and never resized. That matches how `fertig_` is handled now, but it is worth checking that nothing else grows it. The struct has to be declared in the class before the member that uses it. The ordering stays the same: slot assignment, then `store(j + 1)`, then `notify_one`. On the reading side, load and wait until j + 1, then read `slot`. The default seq_cst store and load still give the slot write a happens-before edge to the reader. The path with no threads, which formats into `eigene_`, does not touch these places and stays unchanged.

`Freigeben` must take the slot from the same entry before `freigegeben_` is advanced. The counters `gewartet_`, `gefragt_` and the `fenster_` logic are unaffected.

A test should run a multi-threaded export with many more blocks than there are places, so that indices wrap several times. It should compare the output byte for byte with a single-threaded run, which confirms each block is read from the slot it was formatted into. It should also check that every slot returns to `frei_`, so the export never stalls.